The constant declarations in the Exact namespace have their trailing comments padded to a wider column than the formatter produces now. That clashes with the newly reformatted files around it. Bring this block into line with the project's formatting so the formatter leaves it alone and future edits don't pick up whitespace noise.

The block of qint64 constants in the Exact namespace (kFactorOne, kPercentMicro, kValueScale, kMostCents, kInterestScale) aligns its trailing comments with extra padding, several spaces past the longest declaration. The neighbouring calculation code is being brought to the formatter's style at the same time. There the trailing comments line up one space after the longest statement, and over-long ternaries and chained QString arg calls are wrapped. So this header now stands out, and every later format run would rewrite it. The fix is purely whitespace: close up the gap so the comments sit one space past the kValueScale and kMostCents declarations.

Values, names and comment text stay exactly as they are, and Wide and divideRounded are untouched. That matters because other code takes kPercentMicro and kInterestScale from here. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the file should show no further differences.